A chart can only be printed after the whole tree has been scanned, aggregated, sorted and measured. On large trees nothing shows for a long time, and the whole tree has to stay in memory. The chart should be written as the walk goes, folder by folder. Totals that need the unwalked subtree are left out.

Today AggregateTree runs over the finished tree. It sums each folder's own files, and where cumulative totals are wanted it sums folders into parents. It also counts each shared file once: the first name found in listing order gets the size, and the other names get 0. A chart written as the walk goes cannot wait for that. When a folder's line is written, its subtree has not been walked, so only the folder's own sums are known. This header therefore needs per-folder entry points. SumOwnFiles wraps SumFolder with no cumulative flag and respects CountDiskUsage. CountNewSharedFilesOnce takes one folder's shared files and a persistent set keyed by FolderIdentity. It zeroes repeats and clears the batch, so the streamed chart can call it at each listing.

I'm exposing these small steps instead of making AggregateTree incremental. This keeps the whole-tree pass unchanged and mirrors the per-folder splits in the sort and column code. The order of calls matters. A shared file must be counted once when its folder is listed, before that folder's own files are summed, so that AggregateTree's first-name-wins order is reproduced. A test should check that a hard-linked file seen in two folders gets its size only in the first folder walked. It should also check that a childless folder keeps its own disk space only when disk usage is counted.